When a rotator reaches its preset, it should always be stopped there, with its after-stop actions such as powering down a relay, even when no window is showing it or the station runs headless. A port opening or closing should update only the port's state, not the whole rotator page. Messages should appear the same way everywhere.

Today the stop command ("S") at a preset arrival is sent from Gs232ReachPreset on the page. A headless station, or one whose page is not wired up, never stops the rotator or runs its after-stop list. I move that stop into the station's reach-preset handler. There it runs after PresetReached is emitted, but only if the driver still exists and is still in the station. The page then only redraws. In this file, PortChanged calls RefreshRotatorPage for a connected index. That also redraws the preset display and the relays, when only the enable/active/close logic and the port display are needed. So I split that tail into ShowPortState, which returns early when there is no current driver, and call it from PortChanged.

The Message lambda repeats the mkError-to-ShowError mapping that main also has. I use the shared ShowMessage, which now lives next to Ui() along with TMessageKind. The QFileInfo include and RotatorPrefix look unused here; I drop them, but the build has to confirm that. A test should check that a preset arrival stops a headless rotator, and that no stop is sent when a receiver of PresetReached removes the rotator first.